The emulator benchmark only measures the UART firmware image, which it reaches through the emulated serial bridge. Boardemu can now also run the Ethernet image behind an emulated W5100, but the benchmark has no way to measure that path. Its unpaced speeds, round-trip latency and idle CPU therefore say nothing about the Ethernet setup. I want the benchmark to be able to run the same measurements against the Ethernet image, defaulting to board-eth.elf in that mode. The UART run and its defaults should stay exactly as they are, so the two paths can be compared directly.

Today `unpacedSpeed` takes a firmware path and builds an `Emulator` with the default LED pin. It wires a `UartBridge` to it, hooks `sleeping` to the bridge and calls `peerOpened()` straight away. In the busy loop it pulls answers with `fromBoard()` and pushes "5041\r\n" with `toBoard()` each time the last 7-byte answer has arrived. The second measurement spawns boardemu with `--listen 127.0.0.1:0 --switch on` and the firmware, then times round trips over TCP. Nothing in this file knows about Ethernet. The default firmware is hard-coded to ./firmware/board.elf.

I'll add a `--ethernet` option that takes no value. `Options::firmware` starts empty and is filled in after parsing: board-eth.elf with `--ethernet`, board.elf without. This keeps an explicit `--firmware` winning whatever order the flags come in. The option has to be checked before the "needs a value" guard in `parseArgs`, because every other option there but `--help` consumes the next argument. The usage text says both defaults.

For the in-process unpaced run, `unpacedSpeed` now takes the whole `Options`. The Ethernet image drives its LED on D9, because D13 is the shield's SPI clock, so the emulator is built with `kEthernetLed` or `kUartLed`. I hold the bridge as a `std::unique_ptr<boardemu::Bridge>` and choose `W5100Bridge` or `UartBridge`, rather than duplicating the loop. The boardemu main does the same, so I assume the common `Bridge` interface has `boardSleeping`, `accepting`, `peerOpened`, `fromBoard` and `toBoard`. I should check that `accepting()` returns true at once for the UART bridge. Otherwise the UART busy run would never connect and would quietly report zero answers.

The real difference is the connection. A UART is open from the start, but a W5100 socket can take a peer only once the firmware has set it listening. So I drop the up-front `peerOpened()` and connect lazily: in the busy loop, once `bridge->accepting()` is true, I call `peerOpened({})` a single time. Requests are held back until then. This means the first stretch of the busy run goes to the firmware's start-up and the chip setup. That slightly dilutes the answers-per-second figure, but it is the honest cost. The idle run never connects at all, whereas the present idle run calls `peerOpened()` up front; either way it only measures the firmware waiting.

For the spawned boardemu, I insert "--ethernet" right after the program path when the option is set. Boardemu then routes `--listen` to the chip's socket, so the client side of the round-trip and idle-CPU measurements needs no change. It just waits for "listening on" and connects. I should check how boardemu behaves if the client connects before the firmware is listening. Its help text says such connections wait until a socket listens. The 50 unmeasured round trips should absorb that start-up delay, so it does not leak into the timings. The header comment gets a line for the new mode.

To test this, running the benchmark without `--ethernet` should give the same shape of output and defaults as before. With `--ethernet` it should load board-eth.elf, report a nonzero `unpaced_busy_answers_per_sim_s`, and finish the round trips without hanging. A wrong image with `--ethernet` would probably show up as zero answers and boardemu's warning that the firmware has not talked to the W5100.